Several Muokkaa and report menu entries in the main window do nothing: inactive, moved and deleted publishers, auxiliary and regular pioneers, pioneer hours, students, history, record cards, the listing reports and the phone list. Nor is there a way to do the XML exchange. Help only works if the system can open an external web browser. "Tiedot tallennettu." stays in the status line after later edits, which is misleading. The password can be changed while an earlier month is being viewed, where the change is lost. All of these should work as users expect.

Today `runCommand` handles only a few of the commands in the menus. Publishers, groups, other groups, the circuit overseer, report entry, printing and a few report choices are dispatched. The rest of the Muokkaa entries and the listing reports reach no case. `createMenus` also lacks pioneer hours, deleted and students in the edit menu. I add those actions to the menu groups and give every one a case that calls its opener, passing the frame, the document and the prompter. The listing reports share `openListWindow` with a kind constant. The phone list goes through `view_->chooseReport(50)`, like the other view reports. The deleted entry should be enabled only when there is something to show, so `refreshState` sets it from `deletedAvailable(doc_)`. Three more entries in the edit menu can clash on Alt letters, so the mnemonic clash check should be run again on this menu.

Report entry currently calls `openReports` and then sets the month pane by hand. I pass it a refresh callback, the frame's mailer and a group-chooser callback instead. The chooser callback builds a `CReportGroupChooserDialog` and returns 0 when the dialog is cancelled or gives no choice. The month pane is then always filled from `monthPaneText(doc_)` in `refreshState`, not from the old "Kuukausi = …" text, so the one-off update after report entry is no longer needed. The frame now owns a `CQtMailer` member for this, which means the header changes too.

For XML exchange I call `addXmlMenus` next to `addExportMenus`. It needs two callbacks. The backup callback runs `openBackup`. It reports success by checking whether the profile's "Kopioi"/"Last" value equals today's ISO date, which relies on the backup dialog writing that value on success. The finish callback returns to the main menu, refreshes the state and shows any message text in the message pane.

Help currently goes through `QDesktopServices::openUrl`, which fails on machines without a usable browser. I show the HTML pages in a help window of our own instead. One edge case matters here: help asked for from inside a modal dialog would be blocked by that dialog if the main frame owned the window. So the owner is the active modal widget when one exists, otherwise the frame. If the existing window has a different parent, I delete it with `deleteLater` and create a new one. Holding it in a `QPointer` makes the pointer null if the parent dialog destroys it. The missing-file warning before this step stays as it is.

The saved notice is set in `save()` and never cleared. I keep the text in one constant so the set and the compare match. `clearSavedNotice` clears the pane only when the document is modified and the pane still shows exactly that text. Other messages are left alone. It runs from `refreshState` and from the existing 400 ms timer, so typing in a dialog also drops the notice soon afterwards.

`changePassword` returns early while `previousMonthView()` is set, because the password would be written to an archive copy that is never saved. Tests should check the following. Each new command opens its window. The deleted action follows `deletedAvailable`. The saved notice is gone after a modification, while other messages survive. The help window's parent is the modal dialog when one is open, and the window is reused when the owner is the same. The password change is a no-op in previous-month view.